Restoring a backup asks first whether the backup belongs to another house only when both the backup and the current database carry a PG name and the two names differ. Every installation starts with the same database key, so a backup from a named house restored over a new, unnamed installation, or an unnamed house's backup restored over a named one, goes through with the plain overwrite question. A name on only one side proves nothing, so these cases should also get the "another house" warning. The warning should say plainly which side has no name. When the current database cannot be read, there is nothing to compare against and no warning should be claimed.

Today `isOtherHouse` returns true only when `backupHouse` and `currentHouse` are both non-empty and differ without regard to case. The test reflects that. The rows where one side is blank expect `false` and the plain "Do you want to overwrite…" question. The only two-house message the test pins is the one with both names quoted. The cause is that rule. An empty name was read as "same house, just not named yet", but all installations share one key, so an empty name tells nothing about the other side. It has to be treated as a difference.

One empty string can also mean two things: the current database opened and its PGName is blank, or it could not be opened or lacks its tables. Only the first should count. I mean to track whether the current database was actually read, set only once it opens and `schema::missingTables` comes back empty. `isOtherHouse` then becomes "read, and the names differ case-insensitively", so one blank side differs. Both blank, or names equal apart from case and surrounding blanks, still count as the same house. I also mean to read the name the way the banner does, through `SettingsCache::load(db).row.pgName` rather than a raw SELECT, so what the question quotes matches what the operator sees.

The wording has to cover a missing name on either side. A small helper composing "another house: …" should say "one with no name" for an unnamed backup and "this house has no name" for an unnamed current house, and quote the names otherwise. The header comment on `isOtherHouse` needs rewriting to match. The command-line path that refuses another house's backup probably follows `isOtherHouse`, so it will now refuse the one-sided cases too; that still needs a look.

In the data-driven test I want to replace the boolean column with the exact leading sentence expected, empty meaning the plain question. `isOtherHouse` is then asserted as "that sentence is non-empty", and the full question is that sentence, a newline, and the standard question. The rows cover the same house, the same name with different case and blanks, neither side named, two different names, a named backup over an unnamed installation, and an unnamed backup over a named house. Each of the last three pins its message word for word.